PPM, PGM and PBM files whose header gives a width or height of zero do not load cleanly as empty bitmaps. Such headers are valid and contain no pixel data, so loading should give an empty bitmap without trying to read pixels, and the declared height should be kept.

Both pixel readers step row by row up to Height() and read Width() pixels for each row. ReadTextPixels works through a switch on the variant for every row. ReadBinaryPixels computes rowBytes, which becomes 0 when the width is 0 (including (0+7)/8 for P4), and then loops over rowsDone. With zero width, each row probably still goes through the per-row read logic, such as a zero-length read or number parsing, even though the file holds no bytes or numbers for that row. A zero height needs no handling because the loop never runs. A zero width is the real problem, so I return early from both readers when width is 0. This is simpler and clearer than adding guards to every variant branch inside the loop. I still need to check how the caller uses rowsDone after an early return.

The test should load P5, P1 and P4 files with zero width and a P3 file with zero height, and check that each result is Empty(). It should also load a P6 file with a zero width and confirm that Height() still reports 7.